In the vehicle editor's engine torque data table, a row I click is lost as soon as the table refills. Every keystroke in an engine box, in the start speed box or in the step box rebuilds the rows, and the selection goes with them. That makes it hard to follow one engine speed while I adjust the torque or the step. The picked row should stay picked over each refill as long as the table lists that engine speed, wherever it lands. It should come back when the speed reappears. Clicking another row replaces it.

Today FillTorqueDataTable clears the ListView and pushes a row for each speed from the start speed in steps of the chosen size. It stops at the limit speed. Nothing records what the person had selected, so ClearItems drops the selection on every preview refill. Refills are frequent. The editor's preview calls the fill on each change to an engine input, and the start and step boxes trigger it too. Typing "240" a key at a time passes through an empty box, which gives no engine and no rows. Typing "50" passes through "5". So the selection has to survive states where the speed is absent, or where there are no rows at all.

I will store what the person picked as a speed, not as a row index. The same speed moves to a different row when the start or the step changes: row 51 at step 100 becomes row 101 at step 50, then row 81 from start 2000. Keeping the index would point at the wrong speed. I will add a RowSpeeds vector holding each row's speed in rad/s, refilled alongside the items, and a PickedSpeed optional. I will set PickedSpeed from the ListView's ItemClick with a 1-based item checked against RowSpeeds. Selecting from code raises no ItemClick, so reselecting after a fill won't overwrite the remembered speed. It stays until another click or until the window closes. If the speed is missing from one fill it is simply not selected; a later fill that lists it again reselects it.

Matching must not be exact. In rpm the row speeds are Singles in rad/s built from the typed start and step. 1000 rpm plus 50 steps of 100 rpm and 2000 rpm plus 80 steps of 50 rpm are both 6000 rpm on screen. They differ in their last bits. I will therefore take the nearest row within a tolerance of half the last displayed digit, 0.5 × 10^-UnitDecimalsARV divided by the unit factor, converted to rad/s. Speeds the table cannot tell apart are one speed to the reader. If two rows both fall inside the tolerance, the nearer one wins. I will compare in double and use a strict less-than, so a row exactly half a digit off does not match. A shifted start of 2020 gives 5970 and 6020 rpm, which are well outside the tolerance, so no row is selected. That is the correct answer rather than a guess at a neighbour.

I also need to check that the ListView's SetSelected with a 1-based row behaves as the rest of the code expects. I should confirm that the Qt front end shows the restored selection without scrolling the view away from where the person left it. The desktop test for the 201-row table should check that the row rect stays put after a keystroke. I should also save a screenshot there.

In the unit test I want an rpm variant of the opening helper, so I will generalise Open into OpenWith. It takes the six engine fields and a speed unit applied through ApplyUnitRow for ARV. It is also worth having a Selected helper that returns the single selected row's speed text, or a marker when more than one is selected.

The test should pin down several things. The picked row survives the torque box going empty and refilling, and its torque value actually changes. It follows its speed to row 101 and then to row 81. It disappears when the speed is no longer listed and returns when it is. Finally, picking the last row, at the limit of 7000 rpm, replaces the old pick.